In batch mode, a script line meant as the next command can be swallowed as the answer to one of a write's questions. This happens when its first word merely begins, or is begun by, a word the question accepts: "see" against "se" for the selected models, "phi" against "p" for pdb, "chain" against "cha" for CHARMM, "list" against "lis" for a shift list. The write then goes on with a wrong answer and the command never runs.

A write's questions should accept only answers whose first word is one they offer, whole or cut short. Any other answer should end the write, which fails and writes nothing. A command line given there should then run as the script's next line. The script should carry on and exit with status 1, reporting the failure at the write's line.

Today the write asks for missing words through a plain read of an answer. Its format question takes whatever line comes back. The object question loops on "c" or "co", which could be coordinates or constraints, up to kAmbiguousObjectsAllowed times before printing its runaway message. The shared word matcher counts an answer as naming an offer when the answer begins an offer or an offer begins the answer, so "threes" and "three-letter" both pass for "three". That two-way prefix rule is the cause. Any script command whose first word shares a start with a table word, or has one as its start, is probably read as a choice. That is how "see shifts yes" or "chain B" can vanish into a write.

I want every question to judge only the first word of the answer. That word counts if it is an offer whole, or a beginning that only one offer has. So "th" gives three, "t" gives nothing when both two and three are offered, and "one two" gives one. The format question should let the format table decide whether that first word picks a form, with "exit" still allowed. When an answer is refused, the question ends. If the line is a command of the script, it is handed back to be run next rather than dropped. Asking again, as the object loop does now, makes no sense in batch mode, because the next line is already the script's next command. Retrying would only eat more lines, so the six-tries limit and its runaway message can go. The ambiguity notice for "c"/"co" and the message for a word naming no kind of write should stay, printed before the refusal.

The edge cases I need to keep are these. An empty answer is still the caller's default. Short forms like "coo", "back" and "pdb" still answer. A force field like "gromos" now ends the job instead of falling back to AMBER, while "AM" still picks amber. Other tests that leaned on the old loose matching will need updating.

The batch test should cover several cases: a write after a file name, two writes after coordinates and model questions, a write after shifts, and a write after noes. Each last answer is a real command. For each case it should check the "is a command of the script: it runs next" notice, that command's own output where it prints any, that a following `author' still runs, the failure reported at the write's line number, exit status 1, and that out.txt is not written. A final positive run should show that cut-short offered words still produce out.pdb with its CA MET A 1 record.